The screenshot tool renders the main window's phases from values I make up by hand, such as invented page counts, a fake summary with made-up confidence and a made-up failure message. So the pictures can show states the real engine never produces. It also leaves out the settings window and the preprocessing preview completely. I want every picture to come from the real engine working on corpus files. That means a real multi-page recognition, a real failure, the settings window of a set-up user, and the preview of a rotated, tilted page with a region drawn on it. Then the screenshots show what users actually see.

Today the screenshot program takes the PhasePanel out of the main window's content view and calls show() with hand-built phases: preparing, recognizing 1 of 12 and 7 of 12, writing, and two DocumentSummary values with invented confidence, low-DPI pages and a fabricated sidecar error. It also shows an already-searchable summary and a failed phase with a password message. Only the batch section drives the real workflow. The dialogs are rendered at the end, and a PasswordDialog is built on the stack. Nothing renders the settings window or the preprocessing preview, so neither view gets reviewed.

The root problem is that made-up phases drift from what the pipeline really publishes. I'd rather feed the real engine real inputs and wait for it. For the main window, I join three corpus scans (linn, skew, ccitt) into one PDF with qpdf and hand it to workflow.arrive(). I save once the pipeline reports recognizing with currentPage at least 2, and again once it is finished. My helper for "finished" is: not running, and the phase is not idle. I also need a real failure. Corpus invalid.pdf goes through the same path, and I wait until the phase kind is failed. Before that I clear the batch so the main view is back to a single-file display. I drop the BatchPanel and PhasePanel includes because nothing touches them directly anymore.

Waiting on a real engine can time out or go wrong quietly. A screenshot of the wrong state is worse than no screenshot. So I add a small require() that prints to stderr and exits with 1, and I wrap the waits that matter in it: the qpdf join, recognition, finish, batch finish, the failure, the preview opening and processing, and the drag producing a region. The batch files move into their own subfolder so the later invalid.pdf and the product-sheet PDF don't mix with them. The file names also change: busy, update and batch become shorter, and the main window's get a main- prefix, because the set is growing.

Completion notifications are turned off at startup, not just before the batch, so the first scan does not pop a notification. The password dialog now lives on the heap, because it deletes itself when closed, and I close it so it is gone before the settings window opens. For settings, I set up what a real user would have: a custom word list, two languages, the sidecar on, notifications back on, and two saved presets. For the second preset the preprocessing strength is changed to standard first. I also give the FolderWatcher a watched folder. The window is taller than one screen, so I size it to 660 by 820 and scroll the scroll area's vertical bar one viewport minus 40 pixels at a time. I save settings-1, settings-2 and so on until the position reaches the maximum. The overlap keeps section boundaries readable.

For the preview, I build a PNG from corpus linn.png, turned once and tilted 2 degrees, and turn perspective off. Then I open it through MainWindow::showPreview() and wait until rendering stops and a processed image exists. After the first shot I switch to conservative strength, let it re-render, and tick the previewRegion checkbox. Then I drag with QTest over the lower part of the processed pane's imageRect, from 8% to 92% across and 55% to 90% down. I require that the model now has a region. Finally I call reject() on the preview.

This program depends on the preview and settings views exposing what I call: scrollArea(), processedPane(), imageRect(), model(), plus the window's preview() and the app's settingsView() and watcher(). Those probably need a look or additions elsewhere. The actual behaviour, such as region dragging, page navigation, preset handling and Ctrl+, opening settings, belongs in proper tests. Here I only assert enough that each picture shows the state its name claims.